When a cartridge is loaded, either from the command line or from the GUI, the debugger does not pick up a symbol file sitting beside it, so labels have to be loaded by hand each time. I want the matching symbols beside the cartridge to load automatically. I also want a command-line option, -sym FILE, that names a different symbol file to use instead. It should work whether it comes before or after the cartridge, so debugging starts with the right labels.

Right now HandleCommandLine loops over argv. Any word starting with '-' is treated as a flag, and only -debug does anything. Every other word becomes a cartridge path, relative to StartupDirectory unless it is absolute, and gets loaded, reset and retitled. Nothing loads symbols. If I add -sym naively, it breaks in two ways: the file name after it would be taken as a cartridge, and a -sym given before the cartridge would load its symbols first, and loading the cartridge afterwards would probably clear or shadow them. So I collect the -sym file names in a first pass, resolving each one against StartupDirectory the same way cartridge paths are (I'll factor that into a small helper). The main loop then skips the argument after -sym. Once all cartridges are loaded, I load the named files. Symbols beside the cartridge load only when no -sym was given, so the named file replaces them rather than mixing with them. A trailing -sym with nothing after it, or an empty name, is just ignored.

The GUI path, LoadRomFile, needs the beside-the-cartridge load too. It should come after the "Successfully loaded ROM" message so the status ends on the symbols message. The test should check the plain load picks up game.sym, and that -sym before the ROM loads mine.sym with no game.sym label and still loads the cartridge. For the GUI load, it should check message order.